The top tables only list bare scores, so players cannot tell whose score is whose or how far a run went. When a game ends with a score that makes a table, the player should be able to give three initials, and each table entry should keep its initials and the level reached. The menu should also start on the difficulty last played instead of always on Normal. A finished attract demo should lead into a how-to-play page. The game-over panel should wait for a press rather than running on. Closing the window mid-entry must not lose the initials typed so far.

Today p_OnUpdate handles kStateReturnToMenu in one step. It ends a demo if one is running. Otherwise it calls p_LoadMenu, plays sound 96 and goes back to kStateMenu. A qualifying score has nowhere to stop for input. During kStatePlay the step runs whenever m_paused is 0, so the world keeps stepping under the game-over panel. On creation, p_OnCreate calls p_Load and leaves m_difficulty and the menu wheel at their defaults. The stored kSetDifficulty is never read back.

For initials I want a real state, kStateInitials, sitting between ReturnToMenu and the menu. Doing it inside the menu would tangle it with the wheel. When ReturnToMenu finds that ScoreEntersTable is true, it calls BeginInitials and breaks. The new case then calls InitialsEntry each frame, and that code is responsible for reaching the menu later. When the score does not qualify, I clear m_gameInitials before p_LoadMenu so a stale code is never stored with the entry. Per-entry initials and levels go into two new tables, m_initials and m_levels, sized kTableEntries to mirror the score layout of recent base plus three top tables. Both must be added to mark() beside m_scores, or the collector will free them.

Remembering the difficulty comes right after p_Load. I accept the setting only when it is in 1..3, because 0 means no game has been played yet and anything else is a bad save. In that case I set m_difficulty, m_menuRow as the value minus one, and both m_menuTarget and m_menuScroll to -32 times the row. The wheel should stand on the row from the first frame rather than scroll to it. The test should cycle through Hard, Easy and Normal across restarts with the saved state, and check the difficulty, the row and the exact scroll. A fresh run must still start on difficulty 2.

For the game-over wait, GameOverWaits skips the step entirely. A replay then ends on the step where the game did, instead of recording idle steps after it. The problem is that the draw list would be left from whatever drew last. So I save m_worldDrawCount after each real EndPlayStep and restore m_drawCount from it while waiting. That keeps the last world frame under the panel. p_InGame and the m_gameOverTimer handling still run as before.

The how-to-play page takes over p_OnUpdate when m_howToPlay is not kPageNone, ahead of AttractUpdate and the state dispatch, and only when m_reload is 0. A demo ending in ReturnToMenu shows the attract page only if m_demo was 1, the autoplayed demo. I capture that before EndDemo resets it. A replay the player chose to watch should just return as before.

p_OnClose needs a branch for the new state. If the player closes during entry, the game has already been recorded and has reached kStateInitials. So I must not call FinishRecording again. I take initials_code of m_entryLetters as given so far and call p_LoadMenu, which probably saves. I still need to check that p_LoadMenu writes m_gameInitials into the entry and that partly chosen letters always encode validly, since initials_valid rejects any letter outside 1..26 unless the whole code is 0. The existing play and ReturnToMenu close path gains m_gameInitials = 0. Tests should cover that closing mid-entry keeps the score with its partial initials, and that a non-qualifying game stores no initials.